When etcd's certificate is signed by a CA other than the one this machine trusts, bkctl commands that read etcd do not say so. `members list` and `members watch` hit gRPC's generic "unavailable", and `dispatch` treats it as an outage and waits. To the operator this looks like etcd being down, when it is really a configuration error. These commands should stop at once with exit 1, and the first line of stderr should name the etcd endpoint and the certificate problem in plain words, with no gRPC jargon. An etcd that is only down should still be handled as an outage.

Today ConnectEtcd only builds an EtcdClient from the resolved options. Nothing checks whether the TLS handshake with any endpoint actually works. When the handshake fails, gRPC returns status 14, the same code it uses for an unreachable server, so callers cannot tell a refused certificate from an outage. The TLS library's own words ("certificate verify failed", "Peer name ... not in peer certificate") are still there in the message text. In dispatch the client is also created late, after the metrics endpoint and the communication layer are already up.

I want one helper that runs only after a call to etcd has failed. It creates a separate client for each endpoint and makes one cheap CountPrefix on "/". For each endpoint that fails, it passes a GrpcCallEnd with code 14 and the message to ClassifyTransport from query/call_diagnosis. If the cause comes back as kTls, it turns the detail into one line: wrong CA or expired, address not in the certificate, or a generic refusal that covers this machine's own certificate or TLS on only one side. Reusing the existing classifier keeps the definition of "TLS failure" in one place instead of inventing a second one. Probing each endpoint separately means I can name the exact endpoint. When TLS is off it returns empty at once, and endpoints that answer, or that fail for other reasons, are skipped, so a plain outage still gives an empty string. A second helper performs a first read on the nodes prefix through the real client and only probes when that read fails. That way the healthy path costs a single read.

Dispatch has to create the etcd client and call the first-read check before metrics and the layer start. On a TLS problem it writes "bkctl: dispatch: " plus the line and exits 1. The `error` declaration moves up, and the later ConnectEtcd block goes away. The members commands need the same check, and their call sites still need a look. The watch code also changes so that only events count as Answered, since a member that has lost quorum still confirms watches and sends progress.

The test creates two CAs, gives etcd a certificate from the other CA, and runs members list, members watch and dispatch under a time bound so a hang shows up as a failure. Each must exit 1 with empty stdout. The first stderr line must contain "etcd 127.0.0.1:PORT presented a certificate not signed by this cluster's CA" and must not mention gRPC.